While a long operation runs, the status bar shows a progress bar in the same spot as the second panel, which holds the name of the file being worked on. The progress bar covers that text, so users can see that work is going on but not which file it is on. Both the progress and the file name should be visible at once.

In TfrmMain::createStatusBar the container m_panel1 uses a QStackedLayout in StackAll mode. ProgressBar and m_panels[1] are both in it, drawn one over the other. When ProgressBar is shown it covers the panel text, which is the file name during processing. That overlap is the cause. Changing the stacking order or the mode would only trade which widget hides the other, so stacking is the wrong tool. A QHBoxLayout puts the two side by side, with zero margins and a small spacing of 4. ProgressBar gets a fixed width of 150 pixels, and m_panels[1] gets stretch 1 so it takes the rest of the width. The include changes from QStackedLayout to QHBoxLayout.

ProgressBar still starts hidden and keeps its height cap at font height plus 2. When it is hidden the label should fill the whole container, since a hidden widget takes no space in a box layout. When it is shown, the label shrinks and a long path may elide or clip. Code that shows or hides the bar probably needs no change, but that still needs a check. A test should confirm that the bar and the label do not overlap while progress is visible, and that the label gets its full width back once the bar hides.